The command table test starts the tool once per row of the command table, so it gets slower with every row added. Running the tool also needs fork, pipe and wait code that this test file carries for itself. The tool's `encode` subcommand should accept several command texts in one call and print the frame and result for each, in order. The whole table can then be checked in one run, and a row that differs should still be named. The tests should also start and read the tool the same way the other tests start processes.

Today the file has its own `spawn` helper. It opens two pipes, forks, redirects stdout and stderr, sets LANG to C.UTF-8, unsets LC_ALL, applies extra environment with putenv and execs `QELMAR_TOOL`. The `run` helper on top of it reads all of stdout, then all of stderr, then waits. It maps any exit that is not normal to -1. `EncodeCommand` is a parameterised test instantiated from `load_command_table()`, and each row spawns the tool with `encode --raw -- <text>`. That costs one process per row. Reading the two pipes one after the other is also probably fragile: if the child fills the stderr pipe while the parent is still blocked on stdout, they wait on each other.

The cost comes from the tool taking only one `TEXT`. So I will make `encode` take a list of texts and loop over them, printing each frame with `print_frame` as it does now. The test can then pass every row after `--`. The `--` still matters, because some command texts may begin with a dash. A one-text call prints the same two lines as before, so the locale and bad-usage tests that call `encode` keep working.

I don't want to patch these helpers in place. I will switch the file to the shared process helper from `process.h`: `run_process` for one-shot runs and a `Process` object for the long-lived display. The fixed environment becomes `tool_env`, holding `LANG=C.UTF-8` and an empty `LC_ALL=`. An empty LC_ALL is treated like an unset one when the locale is chosen. The local `run` keeps its name and the way callers pass its arguments. It prepends `QELMAR_TOOL` to the arguments, appends `tool_env` after any caller environment, and returns `Process::Result`, which carries the same `status`, `out` and `err` the old struct had. I still need to check what the second, empty field of `Process::Options` means, and how `Process` reports a process that is killed by a signal.

`DisplayRoundTrip` needs more than a one-shot run. It polls the display's stdout until the export line appears, then later sends SIGINT and collects the rest. The fixture will hold a `std::unique_ptr<Process>`, poll and read through `display->out()`, and kill through `display->pid()`. `finish()` becomes `display->finish()`, which checks `r.status == 0` and prints `r.err` on failure. The line splitting, which strips the time prefix when `line[2]` is a colon, stays as it is.

The new table test reads the combined output two lines at a time, one frame line and one result line per row. It compares them against `hex(*row.frame)` or `-`, and against `result <n>`. Each expectation streams `PrintToString(row)`, which uses the existing `PrintTo`, so a mismatch names the kind and line of the row even though it is all one test. If the tool stops early, `getline` yields empty strings for the remaining rows, and those rows fail by name instead of crashing the test. A non-zero exit fails at once with stderr attached.

The test and the tool now both format frames as hex, so `hex` should live in one place. I will move it to `tools/hex.h`, delete the copy from the command table source along with its `<cstdio>` include, and pull it into the test namespace with `using tools::hex`. That way the expected strings are built exactly the way the tool prints them.